Several web source files each keep their own private copies of small ASCII helpers: lowercasing, case-insensitive prefix and equality checks, trimming of spaces and tabs, and hex digit values. The copies have already drifted in form. They should live in one shared place, so every parser behaves the same and fixes land once.

This file defines `Lower`, `StartsNoCase` and `Trim` in its anonymous namespace. The request parser has its own `Lower`, `EqualsNoCase`, `StartsNoCase`, `Trim` and `HexValue`. The form code and the pages code each carry another `HexValue`. These are near-duplicates, and they already differ. This file's `StartsNoCase` lowers only the text side, so it quietly expects an already-lowercase prefix. The request parser's version lowers both sides through `EqualsNoCase`. I plan to delete all the local copies and include one shared `ascii.h` that provides these helpers. I prefer that to making one file's copy visible to the others, because that would tie unrelated parsers together.

The main risk is the `StartsNoCase` difference. Lowering both sides stays correct for every lowercase prefix this file passes in, but I need to check the call sites around `QValue` and the header parsing. `Trim` strips only spaces and tabs in both copies, and the shared one must do the same. A test should pin down mixed-case prefixes, tab and space trimming, and hex digits in both cases.